The measure_playback tool reaches into the device set by hand to find the graphics device when it posts a quit request. Other callers in the project have the same lookup in their own copies. I want one shared way to do it, so the tool stays in line with the rest of the player code.

Today `quit` includes DeviceSetC.h and GraphicsDriverC.h and calls `run->player->get_device_set()->get_device(SC_GRAPHICS_DEVICE)` directly. It then posts DEVICE_QUIT_REQUEST to the device's window if a device exists. The scene-to-image import keeps its own `graphics_device` and `viewport_of` helpers in an anonymous namespace. DemoPlayerC repeats both the device lookup and the viewport facet cast inline. I am moving those helpers into a shared DeviceLookup.h and using them here too.

The shared `graphics_device` also returns null when the device set is null, which the old inline call did not check. The existing `if (device)` guard covers that case. So behaviour stays the same whenever a set exists, and the tool stops crashing when none does.

The other callers have to switch their includes the same way. I should also check that no other file still depends on the old private copies. A quick test: run `measure_playback play` with `--close-early` on the dummy driver and confirm the quit request still ends the run.